Every output image format repeats the same open, line-buffer, write-error and close code, and the stream header also carries format-level helpers that have nothing to do with streams. Formats should share that behaviour in one place and differ only in their byte layout.

Right now the stream header declares `output_write_failed`, which prints "Error writing output file" and throws `Exit_Request{1}`. It also holds the `allocate_handle` template, which does a nothrow `new` and prints the allocation message. `Raw_Handle` and `Dump_Handle` each keep their own `file_name_`, `mode_`, `width_`, `height_`, `buffer_size_`, `line_bytes_`, `pixel_count`, `write_failed` and a close that reports only when `mode_ != open_read`. The dump handle also hand-codes its 4-byte size header, and on append it keeps the size from the earlier open.

I am moving that shared state and those helpers into a common format-handle layer, with a single-stream variant for the dump, rather than patching each handle. That leaves the stream header purely about `Stream_File`, so its `<new>` include goes too. Every caller of the two moved helpers probably needs to include the new header and still needs a look.

Tests should pin down several things:
- A failed write still prints the message and exits with status 1.
- A failed close in read mode stays silent.
- A failed line-buffer allocation makes open return 0 after closing the streams.
- Append keeps the earlier width.
- An unbuffered dump still commits every line.